The concept step of an indexing run commits each document on its own, so a run over many documents does one write transaction per document. It should write all documents together as one unit. A stop request must still end the run between documents and keep what was already written. A store error should undo the whole step.

Today `completeRun` loops over the prepared documents. It checks `stop` before each one, throws `Cancelled`, and calls `refreshDocumentConcepts`, whose writes are a transaction of their own. I want one entry point on the concept layer that takes the documents, the store and the `std::stop_token`, and runs the loop inside `store.inOneTransaction`. I could instead keep the loop in the indexer and wrap it there. But throwing `Cancelled` from inside the transaction would roll everything back, and on a stop I want to keep the finished documents. So the function returns `false` from inside the work without throwing, the transaction commits the steps done so far, and the indexer turns `false` into `Cancelled`.

A store error still propagates, which rolls back all of this call's steps. Each document's own transaction now has to join the outer one. Nested `write` calls should simply run inside the outer transaction instead of taking a savepoint, and the store comment needs updating to match. An empty list returns `true`. A stop before the first document returns `false` and writes nothing. Tests should pin down that cancelling part-way keeps the earlier documents. They should also check that a normal run still ends with the full graph.